The diminished sign "º" is stored and compared inside the program as the single Latin-1 byte 0xBA. Typed text has to be converted between UTF-8 and those bytes, and a stray lone 0xBA byte is taken as the sign. The sign should be read and written as ordinary UTF-8 "º", the same as every other text. A lone 0xBA should read as an unknown word, and the symbol should round-trip unchanged.

This fuzz test builds random chord symbols from a list of vocabulary pieces plus raw bytes. Its piece for the diminished sign is the lone byte "\xBA", which matches the catalogue's row-1 name and the spelling constants as they stand today. Once those become the UTF-8 pair "\xC2\xBA", a lone "\xBA" piece would only ever exercise the unknown-word path. The fuzzer would then stop reaching the diminished-seventh branch through the vocabulary, so the piece has to become "\xC2\xBA" as well. Lone 0xBA still turns up now and then, because the test also mixes in random raw bytes from 0 to 255, so the stray-byte case keeps some coverage.

Alongside this, the Utf8ToBytes and BytesToUtf8 conversions at the callers go away. ReadTypedChord takes the typed text directly. The entry types appear to move to chord_entry/entry_chord.h, so this file and many others need that include. What the tests should pin down is that "Cº/Gb" reads as "00 03 06 09" over bass 6 with nothing unrecognised, in both notations. They should also check that "C\xBA" reads as a plain triad with "\xBA" unrecognised, and that the classic symbol round-trips unchanged.